The wallet login flow prints the wallet's deep link in full on every run, even when the link opens by itself. It also echoes back in full any address that comes in from the wallet, including the stderr message of `tarlo open-url` when it rejects one. These addresses carry the request id, and that id works as a bearer of the login until its result is fetched. So it should not end up in terminal scrollback or logs unless the user needs it. The full link should be printed only when the user has to open it by hand, and at most once. Everywhere else a short non-revealing description is wanted.

Today `handedOff` prints the wallet link in full every time. With `noOpen` it uses the prefix "open this address in the wallet: ", and otherwise it uses "the wallet's address: ". The failure paths in `canOpen` and `open` rely on that. Their messages say "open the wallet's address above by hand", which points back at the full link. `deliver` likewise echoes `address.text` in full in both the accepted and the rejected branch. `runOpenURL` prints the raw address through `terminalSafe` when the forward is ignored. Every one of those strings carries the request id.

The cause is simple: there is only one way of printing the link, and it is the full one. I want two. The first is a fingerprint form for routine progress lines, and I'll use `describeLink`. I need to check that it exists and does what I expect, or add it elsewhere, and keep it terminal-safe, since `runOpenURL` used `terminalSafe` before. The second is the full form, printed only when the user actually has to act on it. The alternative would be to keep printing it whole in `handedOff` and just trim `deliver`. That leaves the id in every normal run's output, which is exactly what I'm trying to avoid. The opposite, never printing it whole, breaks the by-hand path.

So I'll store the link in a `walletLink_` member when `handedOff` runs, and add a `showLinkWhole` helper guarded by `linkShownWhole_`. The helper prints "open this address in the wallet: " plus the link, but only when a link is known and hasn't already been shown. With `noOpen` it runs immediately. Otherwise `handedOff` prints the described form. Each failure path then calls `showLinkWhole` right after its message: no handler for the scheme, xdg-open missing, a bad exit or signal from xdg-open, or a non-empty `why`. Because the link now follows the message, the wording changes from "above" to "below".

Ordering is the subtle part. In `canOpen` with the wallet's scheme, `handedOff(url)` runs before the `!can` message, so the link is known when `showLinkWhole` fires. In the `else if (!can)` branch `handedOff` may not have run, and then `walletLink_` could be empty and nothing prints. That needs a look: if it's a real path, the user is told to open a link that never appears. The xdg-open exit callback fires asynchronously, and possibly after an earlier failure already showed the link. The once-guard keeps that from repeating. `handedOff` may also be called again, since it has its own `handedOff_` early return. Every call resets `linkShownWhole_` to false. That is right if the link changed, but it re-prints the same link whole if a second failure follows. I accept that.

For `deliver`, both branches switch to `describeLink(address.text)`, and the redirect URI stays printed in full because it carries no id. For `runOpenURL`, I'll use `writeLine` with the described address in place of `fprintf`. I should check that `writeLine` adds the newline the old format string had.

Tests should pin these behaviours:
- A normal run prints only the described form of the link.
- `noOpen` prints it whole exactly once.
- Each failure path prints its "below" message followed by the full link.
- Two failures in one session still print the full link once.
- The accepted and the ignored output of `deliver` and of `open-url` never contain the request id.